Entering a 北京快3 draw by hand does not work today. Hand entry only takes a nine-digit issue that carries a date. 北京快3 numbers its draws with a running count such as 79550, so typed draws for it are refused. The running-count issue should be accepted when it follows the newest stored draw. Its columns should match what the online update stores.

Separately, the "删除到选定期(&D)" answer and `history delete --after` need checking. Today a bad answer, or an issue before the oldest draw, can silently wipe the whole history.

At present `addTyped` takes an issue and `drawsPerDay` and derives the date from the issue. That only fits dated lotteries, and a running count like 79550 holds no date. I am adding a separate entry point for this kind of lottery. It takes `today`, because the date columns have to come from somewhere. It leans on DrawDeriver with `runningCount` set, so SQH = issue MOD 100 and QH = SQH + 1, as in the online update. I am not bending the dated path with special cases. The issue is trimmed and must be ASCII digits only, at most 12 of them, so the issue arithmetic stays in range. Issues are compared as strings against `newest()->issue`. I refuse anything that sorts earlier, because the history is ordered by strQQH. So "100000" and "160121001" fail after 79550, and an empty history accepts any running count. Duplicates are still caught by `append`.

`deleteAfter` deletes every draw whose strQQH is greater than the given issue. I also want a static `checkKeepUpTo` that trims the answer. It should accept ASCII digits only, so signs, inner spaces and full-width digits are rejected. It rejects answers ending in "000", and issues before the oldest draw, because those would remove everything. Tests should pin down the derived columns, the rejection messages, and `keepUpTo` returning the trimmed value.